Every widget currently reaches straight into the concrete frame class and reads its fields directly: the clock, the hover delays, the default font and the modal view. That couples all controls to one frame implementation, and the same hover-time arithmetic is repeated in several widgets. The mouse area should depend only on a narrow frame interface and should keep its current hover-hide timing and pointer tracking.

Right now the mouse area's constructor takes a KwFrame pointer. On mouse-up it computes hideAttachedAt as the frame's frameClock plus its hoverHideDelay, falling back to 0 for each part when there is no frame. In updateView it calls frame->getCurrentLocation as if the frame were the CFrame itself. Because KwControl's frame member is now a KwControlFrame, the VSTGUI frame has to be reached through kitFrame(). KwControl now provides a protected hoverHideTime() helper that returns the clock plus the hide delay, or 0 when there is no frame, so the mouse area can call that instead of repeating the ternaries. The constructor signature changes to KwControlFrame*. I also have to include KwControlFrame.h and CFrame.h in place of KwFrame.h.

One case to keep: updateView already returns early when frame is null, so calling kitFrame() through it is fine there. Whether kitFrame() itself can return null should still get a check. A test should confirm that releasing the mouse sets the hide time to the clock plus the delay, or to 0 without a frame. It should also confirm that hover tracking still uses the kit frame's current pointer location.